The server listens on 127.0.0.1, and today it answers anyone on the machine. Any other local user can connect and use the account API and feeds, and one user's large uploads can fill the shared room for bodies. By default it should serve only the user who started it and close other users' connections unanswered. An explicit option should let one server serve everyone on the machine. In that mode, no single user should be able to use up the whole room for large uploads.

Today HttpsServer accepts every connection on its loopback socket and hands it to a loop. It does not ask who is on the other end. Large bodies draw on one atomic sum bounded by largeBodiesBytes, so one client can take it all. Loopback is reachable by every account on the host, which is the root of both problems.

I plan to learn the owner of the client's end of each accepted connection through a new socket_owner module. It queries the kernel over sock_diag, with a TCP table fallback for IPv6 clients. Unless serveAllUsers is set, a connection whose owner is another user is closed before reading. The header needs the listened-on address_ so I have both endpoints for the lookup, and a closedUnserved helper to count refusals. So the log is not flooded, I will keep unserved_ and an unservedSaid_ timer and report a count now and then rather than every connection. Splitting the shared sum per user only matters when every user is served, so ServerLimits gains serveAllUsers and largeBodiesPerUserBytes, defaulting to 12 MiB. Shared's reserve, roomFor and release take the user and, for bodies over the small-body size, keep a per-user map under a mutex. Small bodies keep the lock-free path.

Edge cases include an owner the kernel cannot name, a listener returned for the client's port, and IPv6-mapped clients. Startup should warn when owners cannot be learned at all. Tests should pin down three things: another uid's connection is closed unread by default, serving all users admits it, and a user over their share is refused while others still fit.